Adding a shared string longer than 65535 characters, or with more than 65535 formatting runs, goes wrong without any error. The entry's counts are 16-bit, so the length wraps. The text then reads back cut short or empty, and it can be taken as equal to an unrelated shorter string that happens to be its start. A cell's text can lose content with nothing reported. Texts up to the limit must keep every character. Longer ones should be refused with a clear error that gives the length and the limit, and the table must stay unchanged.

Today TSST2::AddString works out whether the text needs 16-bit characters and builds the option byte. It then stores the entry with its character count and run count in 16-bit fields. Nothing checks the sizes first. A text of 65536 characters is stored with a count of zero, and one of 65541 characters with a count of five. The key comparison in the trie goes by that stored length, so "abcde" followed by 65536 'z's matches an existing "abcde". The call bumps that entry's reference count and returns it. Runs wrap the same way.

The fix belongs at the very top of AddString, before the wide scan, before any font usage counts go up, and before the trie is touched. Then a refusal leaves everything exactly as it was. I will add constants kMaxChars and kMaxRuns, both 0xFFFF, to the class so callers can check ahead of time. Oversized input throws a dedicated exception type, ESSTStringTooLong, which says which part overflowed (characters or runs), the actual size, and the limit. Its message should read like "A text of 70000 characters is too long for a shared string (65535 at most)".

I considered clamping or truncating instead, but that is the silent data loss we want to stop. Splitting the text across entries has no meaning in the format. A generic exception would lose the detail a caller needs to report the cell. The limit is on characters, not bytes, so a wide text of 65535 characters, which is 131070 bytes, is still allowed. The comparison is strictly greater than, so 65535 itself passes.

The edge cases are the boundaries themselves. A record body holds 8224 bytes, and a byte-length field tops out at 255, so lengths of 255, 256, 8223, 8224 and 8225 should round-trip in both 8-bit and 16-bit form, next to 65534 and 65535. Among the refused texts, one should start with an existing short string, to show the old false match is gone. For runs, the check must come before fonts are marked used, so a refused call leaves the font's UsageCount at zero.

The test helper for writing workbooks also gains an optional hook to add records at the end of the globals. That supports other tests and is a separate piece of work. Callers of AddString that read files, such as the SST record loader, probably can't meet oversized counts, since they read 16-bit counts, but they still need a look. Other callers may need to decide whether to catch the new exception.

The tests should add varied text at each boundary length and check CharCount, Options, KeyLength and AsWideString; that is 14 entries. For the too-long cases they should check Part, Length and Limit. The short entry's reference count should stay at 1 and StringCount should not change. The exact message text should be checked too. A run vector of 65536 entries naming a real bold font should be refused with spRuns, leaving the font unused.